When the window is resized, the study tab's figure keeps its design size while the program's other figures grow with the window. The study figure is a control of the program's own kind, and it should grow like a figure so that it fills the enlarged page.

Today `Grows` decides which controls stretch with their container by type alone: group boxes, tab widgets, scroll areas and `FigureView`. The study page's figure is a `StudyFigure`, the page's own widget. It is probably not a `FigureView`, so it is never counted as growing and stays at its design size.

I could add `StudyFigure` to the type list. That would tie the layout helper to one page's class, and every new custom control would need another edit there. I could also make it derive from `FigureView`, but that drags in behaviour it doesn't want. Instead I'll have `Grows` also honour a dynamic property on the widget, and export a small `MarkGrowing` function that sets it. Any page can then opt a control in with one call. The study page calls it on `figureView_` before its geometry is set.

A widget without the property reads as false, so every other control behaves as before. A test should resize a window holding the study page and check that the figure's size follows the container, as the other figures' sizes do.